The client-certificate test builds its national certificate chain by hand: a root on set A signing with digest 21, an RSA leaf under it, and a copy of that leaf with a broken signature. It also carries its own OpenSSL-based TLS client that posts JSON to the service, because curl cannot speak the national algorithms. Other tests that need a national client chain or that client have to copy all of that. Both should be available from the shared national PKI test support, so any test can get the chain and make a request with a single call.

Right now the client-certificate test builds its chain step by step. It makes a national key on "UZDST-1092-2009-2-A", a root from that key with hash ID 21, an RSA client key, and a leaf issued under the root. It then flips a bit in the leaf's signature and asserts that all three certificates exist. Just below that it defines its own PostWithOpenSSL. That function blocks SIGPIPE on the calling thread and loads the uzdst provider. It builds a client SSL_CTX that trusts the given CA file and presents the given certificate and key, then connects to 127.0.0.1 with 10-second send and receive timeouts. It POSTs to /rpc/api with Connection: close, reads until SSL_read stops returning data, and drains the OpenSSL errors. None of this is specific to client certificates. Any test that checks a listener with national algorithms would need it, and at present that means copying it.

The national PKI support code is the right home for both pieces, since it already offers NationalPKey, Root, Issue, FlipSignatureBit and Verify. I'll add a small Chain aggregate holding rootKey, leafKey, root, leaf and broken, plus a NationalChain(const Leaf&) that builds it in the same order the test does now. The keys have to live in the struct next to the certificates. The caller needs leafKey to present the client certificate, and keeping rootKey with its root avoids any question about who owns it. I'm deliberately not adding options for the parameter set or the digest. The only caller uses set A and hash 21, and I'd rather document that fixed choice in the header comment than guess at a more general interface.

Inside NationalChain I'll check root, leaf and broken with EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in functions that return void, and this one returns the Chain, so the most it can do is record a failure and hand back whatever it built. The caller then has to stop the test itself. The test will do that with ASSERT_TRUE(chain.broken), which probably suffices because broken is derived from leaf, and leaf is issued under root, so a missing root or leaf most likely leaves broken empty too. That dependency is worth a second look, but the helper's own EXPECT still reports a failure when any of the three pieces is missing, though not which one.

PostWithOpenSSL moves across unchanged in behaviour, and its includes come with it: arpa/inet.h, netinet/in.h, pthread.h, signal.h, sys/socket.h and netio/netio.h. The test file drops those includes. In the support file the provider loader is called as up::LoadDefault(). I need to check that the up alias for openssl::uzdst_provider is already declared in this translation unit, since the test file spelled it out in full. The documentation comment moves to the header. I'll also spell out there what the function hard-codes, namely /rpc/api, 127.0.0.1, caFile as the only trust, and an empty result on any handshake or exchange failure, because callers in other files can no longer read the body next to their test.

One side effect of the helper deserves a note. The SIGPIPE block is set on the calling thread and stays in place after the function returns. That was true before as well, so moving the code doesn't change it, but now that it is shared it would be good to mention it in the header comment.

Beyond that, the header needs the Chain declaration and the PostWithOpenSSL declaration, and the client-certificate test drops its local copy. In the test body, rootKey, root, clientKey, good and broken become the chain's fields, and the rest of the test has to be switched over to those names. There is no new behaviour to test. The existing case, ANationalClientRootAdmitsTheChainsItSigned, should still pass as it does now, admitting chain.leaf and refusing chain.broken. That is enough to show that both the relocation and the new chain builder are correct.